The file-properties dialog tests have become repetitive and harder to read than they should be. Several tests repeat the same steps to set a password and save a document. One test reads back dialog labels into a handful of separate variables. Another builds its expected error text by calling the same password check that it is meant to test. A position test also overlaps a broader one. I want this suite tightened without losing coverage, so it is easier to maintain and its expectations state the user-visible text literally.

Several tests in TFilePropDlgTest, including okWritesThePasswordBack and gateInputBoxIsMasked, do the same thing by hand. They take the fixture's document, call SetPassword, build a path in the temporary directory and call SaveAs. The fixture already has helpers for opening a file, so a small helper belongs there. It would take a file name and a password, save, and return the path, or an empty string if the save fails. Each caller then asserts that the result is not empty. The by-hand version in okWritesThePasswordBack also checks that the document is no longer modified after the save. The helper drops that check. I think that is acceptable because a successful SaveAs should clear the flag, and the test later compares the modified state anyway. Still, I want to confirm that nothing relies on that early check.

propertiesShown collects four labels into one list, then the file name, its tool tip and the window title into three separate strings. I will put all seven into the one list, in a fixed order, and check the size first. That check matters for one case. If the dialog is never exposed, the runner adds nothing. An explicit size of 7 then fails clearly, and the indexed reads after it never go out of bounds. The join of the first four against the expected row, the title, the canonical path in the tool tip, and the "（新規）" name for an unsaved document all keep their meaning and simply read by position.

The "line break refused" row builds its expected prompt from hv::PasswordProblem("a\nb"). That is circular: if the message text went wrong, the test would still agree with it. I will write the expected text literally as "Hollyvine|パスワードに改行は使えません。", so the wording the user sees is pinned. I need to confirm this is exactly the string the code produces today.

In passwordEntries, the two line edits get the same treatment: check that each shows the loaded password, then type into it. A loop over pairs of field name and typed text removes that duplication. The order changes slightly. Before, both fields were checked and then both were set. Now each field is checked and set in turn. This only matters if typing into edtPassword1 rewrote edtPassword2. I don't expect the dialog to link the fields like that, but a failure on the second field's check would point there.

positionIsKept moves the dialog, destroys it, checks the stored value under FilePropDlgPos, and confirms that a new dialog opens at the same place. positionHoldsOverOpeningsAndRestarts is the broader test. I still need to check that it covers both the stored value and the restored position. If it does, the narrow test is redundant, and I will remove both its slot declaration and its body.

In fixedSizeWithoutMinimiseOrMaximise, four separate flag checks collapse into two. testFlags requires both the customize hint and the close button hint. testAnyFlags rejects either the minimise or the maximise button. testAnyFlags needs a recent Qt, so I should confirm that the project's minimum version has it. The check that the minimum size equals the maximum size stays. The other test files get similar cleanups at the same time, so their helpers should be written in the same style.